When the app is started with a track argument while another instance already holds the single-instance lock, the second start can hang if the running instance never reads the hand-off. That happens when it runs no event loop, or when it is busy waiting on a search service that does not answer. The second start should give up after a few seconds and exit quietly with code 0 and no output. The running instance should then carry on, and once the service answers it should accept later hand-offs as usual. A launcher or browser that invokes us must never be left blocked.

Today a second start that finds the lock held tries to pass its argument over the local socket named TForm1 under the runtime directory, and then waits for the running instance to take it. The existing test covers the case where the lock is held but no instance takes hand-offs at all. It does not cover a socket that is listening but never read, or a real instance that has accepted one hand-off and is stuck in a search against a service that never replies. In either case the second process can end up waiting on the connection or the reply indefinitely, so the hand-off path needs a bound.

The case I care most about is the real instance. The first hand-off, xxxxxsong:1, reaches it and starts a search request to search.php. If that request blocks the thread that services the local server, nothing reads the socket, and the second start sits waiting. Whatever I do on the client side, the second start has to stop after a few seconds, exit normally with code 0, and print nothing on stdout. On the instance side, a slow search must not break later hand-offs. Once the service answers, the next hand-off should be processed as normal.

I want to pin both situations in one data-driven test, secondStartGivesUp, with a realInstance column. For the deaf case I take the lock myself with SingleInstance::TryBecomeFirst and listen with a QLocalServer on the same path. This test thread runs no event loop while the child runs, so the connection is never serviced, which is the worst case. For the real case I start the binary and wait for the socket file to appear. The HttpFixture routes search.php to a handler that spins until an atomic flag is set. A small RAII struct sets the flag on scope exit, so a failing assertion does not leave the fixture's handler thread blocked forever.

In the test, the second start must finish within the 20 s waitForFinished limit. I also log the elapsed time, so the actual give-up delay is visible without hard-coding a threshold that could flake on slow machines. In the real-instance run I then check that exactly one search request arrived, which proves the instance had taken the text. Then I release the service and start a third process with xxxxxsong:2. It must exit 0, there must now be two search requests, the second must carry id 2, and the first process must still be running. Finally I kill the first process and wait for it to finish.

The fix itself probably belongs in the client-side hand-off code: a bounded connect/write/wait with a quiet exit on timeout. I will also check whether the instance's search runs on a path that starves the local server. The test needs QLocalServer, atomic and thread includes, and it must set XDG_RUNTIME_DIR in the test process for the deaf case so that the lock and socket land where the child looks.